The capture proves that a frame is fresh by painting a small marker in the viewport's bottom-right corner and then looking for it. A page can paint, in that same corner, exactly the pattern the marker uses first. Such a frame already "shows" the marker before any new frame arrives, so nothing tells a stale frame from a fresh one. The capture must still end with a proven frame in that case, both in the main tab's capture cycle and in a background watch. We also need a test that holds this in place.

Freshness rests on the marker band at the bottom-right corner. If the frame already shows the marker's first pattern, seeing that pattern proves nothing. The marker has to take a pattern the current frame does not show, and the frame that shows that pattern is the proof. I need this on both routes to a capture: the main tab's cycle, which waits through renderView, and a background watch, which asks renderViewLater and is answered through a callback.

Right now the view's blocking calls each run their own wait. evaluate pumps until a script answers, and callScript, scrollBy and restoreScrolledChain sit on top of it. That leaves a blocking path and a "Later" path that can drift apart. I'd rather have one generic waitFor that runs a Later step and pumps until its single answer arrives, within the step's limit plus a margin. The answer is held in a shared optional, so an answer that comes after the wait has ended finds nobody waiting. Then callScript, scrollBy, restoreScrolledChain and visibleText become thin wrappers over their Later forms. Probably renderView should go the same way, so the marker choice lives in one place. The watch runner should take the pane size from a shared CaptureFrame helper instead of its own border constant, and build its CapturedPage through the common helper.

The test needs a page that paints the first pattern on purpose. I use four fixed 4px cells along the bottom edge at right offsets 12, 8, 4 and 0, with the leftmost cell white and the others black, on a grey body. There is a timing trap: if the capture starts before the page's own frame reaches the screen, the test proves nothing. So I wait until the view's QQuickWidget framebuffer shows the white cell at (286, 198) before capturing, in a 300 by 200 view.

The test is data-driven over the two routes. In the waited row it calls renderView directly. In the other row it calls renderViewLater and waits for the callback with QTRY. In both rows it requires non-null pixels and proven set. The test file needs the QQuickWidget include for the framebuffer check.